The edge scan and its steps keep two engines in the same source. With CORVALIN_SSE2 defined, or kFastEngine set, separate code runs: its own row scan, its own corner tracing and its own channel arithmetic. Each must make exactly the same decisions as the plain code, but a given build compiles only one of them, so the other goes untested and the two can drift apart without anyone noticing. I want one scan and one set of steps that make every decision. Any per-pixel arithmetic that varies should come from the context the steps already receive.

Today ScanRows is two functions behind a preprocessor switch. Under CORVALIN_SSE2 it forwards to ScanRowsFast. That version uses FirstChange to skip pixels that match their right neighbour and, when the look-ahead at the pixel before has run, takes a pixel's left bit from the previous pixel's right bit and reuses the look-ahead's up, down and right tests. It gets the four diagonals of a cross junction in one call to DifferingOfFour, and it clears the arms only before the corner steps. The plain loop clears the arms for every pixel that reaches the tests, makes four PixelsDiffer calls against a threshold it copies out of ctx, and makes three more for the look-ahead. Its comments say the fast loop "differs in what it computes, never in what it decides". Nothing enforces that. The same split shows up in the other step files: TraceAndBlendByNeed against the full trace in the corner, TruncatedMean's word trick against plain channel means, and a hand-written ceiling in the ramp count.

So any change to the scan's decisions has to be made twice, and it can only be checked by building both configurations. I prefer to collapse the scan to the plain loop and move whatever really varies per engine, meaning how two pixels are compared, how a mean or blend is formed and how a ramp's pixel count is taken, behind a type carried by the context. EdgeContext gains a third parameter, Steps, and every template that takes a context grows to match: PlaceContext, ScanRows, and the step functions in the corner, ramp and junction code. PixelsDiffer and BlendPixels then take ctx rather than a bare threshold, which is why the local threshold copy in ScanRows goes away.

Another option is to keep ScanRowsFast and drop the macro, selecting it by a constexpr flag. That still leaves two decision paths, only now both compiled. The skipping and the reuse of earlier tests are exactly where a subtle mismatch could hide. For example, previousRight resets to 0 after a skip, and aheadKnown has to be cleared at the right moments. I would rather lose those shortcuts for now than keep duplicated decisions. If the speed matters, it can come back later as a measured change.

Edge cases stay those of the plain loop. Columns run from rect.left to rect.right, the look-ahead and continueRight need x < width - 2, the T-junction-left step fires only when the look-ahead shows just up and down differing, and the arms are zeroed before every tested pixel. In the junction code, averaging both staged ramps now computes (u + v) / 2 per channel on unsigned values. That truncates just as the word trick did, and it must not overflow for 16-bit channels. The corner's ramp count now goes through ArmRampCount with std::ceil and no longer uses the truncation shortcut, so negative and whole reaches need checking.

Beyond this file, every caller that builds an EdgeContext has to name a Steps type. The new step_pixels header has to provide PixelsDiffer, PixelsAlike and BlendPixels overloads that read from ctx. The kFastEngine branches in the other step files should go too, so that no path is left deciding on its own. The two-sided corner's early V/R/VR rejection probably still has to happen somewhere, so I need to confirm the unified TraceAndBlend path keeps it and does not drop it along with the fast variant.

Tests should pin down the output on images with long flat runs, thin lines, T and cross junctions, and features at the right border. They should cover both 4-byte and 8-byte pixels across several thresholds. Compared against reference outputs made before this change, they should match byte for byte for every Steps type.